The FBX collider test only checks that the import-failure message appears somewhere in the loader's output. The failure tests, meanwhile, pin the loader's whole output exactly. The collider test should assert the complete output: the initialize failure, the import failure for the directory path, and the no-vertices warning. Then any extra or missing report shows up as a failure.

The failure-test file holds private helpers in an anonymous namespace. loaderLine scans the loader source under SABLEWICK_SOURCE_DIR for the line carrying a message. initializeFailed and importFailed build the exact "ERROR file : line message" strings from it, and NO_VERTICES holds the no-vertices text. Because these are file-local, the collider test cannot reuse them. It falls back to a find() on one hard-coded substring, so it misses the initialize report, the trailing no-vertices warning, and anything unexpected.

I'll move these helpers into a shared test source with a header. Both test files will include it. The line lookup goes behind a small reportStart helper that only the moved code uses. initializeFailed, importFailed and NO_VERTICES become visible outside that file. This file then drops its copies and the fstream include, and keeps only quadFile and its fixture. I prefer this to duplicating the lookup in the collider test: line numbers are read from the loader source, and one copy keeps both tests tracking the same text. The collider assertion then becomes an EXPECT_EQ on initializeFailed, plus importFailed for "../assets/meshes/rock.fbx" with "Cannot read the file: Is a directory", plus NO_VERTICES. The build probably needs the new source added to the test target, and that still needs checking.